A long XML comment is held in full today, even though a comment means nothing to a reader and long text and CDATA runs are already cut. A comment longer than a text is allowed to keep should be cut to that length and still end as a well-formed comment. A short comment must keep every byte.

In `consume`, bytes inside a construct whose end marker is "]]>" go through `emitCData`. Everything else, comments included, falls to a plain `emit`, so a comment of any size is held whole. I'll send "-->" runs to a comment emitter of their own. Reusing `emitCData` seems wrong because a comment has its own rules. It must not be cut right after a '-', since the closing "-->" would then make "--" or "--->", which a comment may not contain. The end also has to be written back whole. A chunk can end mid-comment, so I need state across calls: the bytes held, whether the comment is cut, the bytes dropped, and the last byte held. The last byte answers the '-' check at a chunk boundary.

The cut lands at `limits_.textRun`. It moves forward past UTF-8 continuation bytes and past any byte that follows a '-'. When the comment closes, I write the tail of "-->" that was dropped, which may be only part of it. Then the state resets. The test should pin down four cases: a plain cut, a cut that moves forward past a '-', a cut that falls inside "-->" itself, and a short comment that stays byte for byte.